In relay mode, the first poll still sends the service a request for the UPS description, even though only the service's readings and user commands should go over that link. The service should be contacted only for commands the user gives, such as the battery test.

In relay mode the control currently sends a description request to the service on its first poll. That request is what lights the tab's RxS lamp in APollLightsTheTabsLinkLamps, while the board tick taking the service's readings lights DxS. I want relaying to stop asking the service for the description. The readings still come through DxS, and the only traffic going to the service should be commands. I will drop the description request from the relay path instead of keeping it and hiding the lamp, because the lamp should show real traffic.

Once that request is gone, nothing in the test lights RxS on its own, so the test needs to send a real command. After manager.Start() it will call manager.Control().BatteryTest(), which stands for pressing the test button. The test should still pin down that TxD, RxD, DxS and RxS all start dark, that the request, the data and the send each show during the run, and that the lamps go out again. I will update the test's comment to match. I still need to check whether any other test relied on the description arriving over the relay.